Every benchmark file keeps its own copy of the temporary-directory helper. Each copy makes a directory under the system temp path with a file-specific prefix and deletes it on destruction. Several files also copy the same steady-clock elapsed-seconds helper. The benchmarks should share one definition of each, so that a fix or change lands in one place. Each benchmark should keep its own directory prefix and its current behaviour.

In this lists benchmark, the anonymous namespace defines its own ScratchDir. The constructor builds a "qblistsXXXXXX" template under std::filesystem::temp_directory_path, calls ::mkdtemp, and keeps the path. The destructor calls remove_all and ignores the error_code. The same class appears almost line for line in the store, reindex, limit, day-totals, prize, dbf-vs-sqlite and index benchmarks. Only the prefix differs, and some copies are named Scratch. Several of them also repeat the Clock alias and secondsSince. I will move these into a shared bench header in the qbbench namespace, with the prefix as a constructor argument. Each file then writes ScratchDir dir{"qblists"} or its own prefix, and keeps separate directories under temp.

I keep the prefix as a parameter rather than using one fixed name. That keeps each run's directories recognisable per benchmark and changes nothing for anyone looking in the temp directory. A `using qbbench::ScratchDir` inside each anonymous namespace keeps the local names short. The files that used Scratch need their declarations renamed. I still need to check that the build can find the new header from every bench target. Behaviour is unchanged, so running the benchmarks and confirming they still build, run, and leave no temp directory behind is enough.